When a word appears on more than one entry of a wpa dictionary, the scorer grades it with whichever entry its lookup happens to land on. Which one that is depends on how many other entries come before it. For example, with "read reed" and "read red", a recording saying "reed" can be graded against "red". Every pronunciation given for such a word should count, however many entries come first. The user should get one warning per repeated word, and output.wpa should list the pronunciations together.

The dictionary entries are sorted and then searched with the binary search that the net and text side expect. If a word sits on several entries, the search stops on whichever equal entry its midpoints reach first. Adding or removing unrelated entries in front moves those midpoints, so "read" resolves to "reed" in one file and to "red" in another. The result depends on the layout of the file rather than its content. The fix is to leave exactly one entry per word before any lookup. The shared reader header already sorts equal words in file order, so one pass over runs of equal words can keep the first entry, fold the later ones into it through a join step, and warn once for each run. The pam side can keep its first-wins rule through the same pass with an empty join.

For the wpa I merge pronunciations instead of dropping any. Keeping only the first would still throw away a pronunciation the user wrote, and the recording could legitimately match either one. The merged entry probably ends up written to output.wpa as "reed#red", so the reader has to accept that form again.

The test passes the wpa as an inline string of '@'-separated entries. It prepends 0, 1, 2, 3 and 7 filler entries so the search midpoints shift, and checks that the path reads "reed-sp-eight-sp-two" and the score is 100. It also checks that output.wpa holds "read\treed#red" and that the exact warning text appears exactly once. A companion test feeds a run its own output.wpa and expects the same report and files with no warning, which confirms the merged line reads back cleanly.